The forecast parser accepts an observation time that lies arbitrarily far in the future. Because such a reading would hold off every later one, any answer whose time is well ahead of this machine's clock should be refused as a problem. Only a small lead, from a clock that is a little behind, should still be accepted.

Today parseForecast reads "temperature_2m", "time" and "utc_offset_seconds". It turns the place's clock into a QDateTime through placeClock and refuses only a time that does not read. A service fault such as a year-9999 timestamp passes straight through. Downstream, a reading that new would probably shadow every genuine later one. I want a bound relative to now, with some slack: an hour ahead is fine, since the local clock may lag a little, and anything further ahead is a problem that names both times. The check is that observed.secsTo(now) must not fall below minus an hour.

To make this testable I add a `now` parameter that defaults to the current UTC time. Existing callers stay unchanged, and tests can pin the clock. The header comment should mention the new refusal. Tests should cover a far-future time and pin the boundary: a clock half an hour behind the observation still accepts it, while one a minute beyond the hour's slack refuses it.